The test where a transfer is cut short by unplugging the cable is flaky on a fast simulated line. The whole transfer can finish before the unplug lands, so the cut-short case is never exercised. The unplug case should reliably interrupt a transfer that is still in flight.

Today the loop in ATransferCutShortLeavesNothingHalfDone writes the case's command to the simulator for every case except "unplug". In that case it writes nothing and relies on timing. The upload is 1 MiB, and a fast line can deliver all of it before the cable goes. The test then checks a completed transfer instead of an interrupted one. The other cases send their own command, so they already stall deterministically.

I don't want to enlarge the file or add sleeps, because both only tune the timing. Instead, in the unplug case I'll have the simulated terminal hold the transfer by writing "files stall-after 100000" before the cable is pulled. The transfer then stops partway, and the unplug interrupts it every time. I should check that the simulator supports stall-after with a byte count and that 100000 falls below the 1 MiB transfer size. The test should still assert that nothing is left half-written on either side after the unplug.